Compile and check are the core route-author commands, yet they live privately inside the command-line entry file while new, plot and the others are run/ tools. I want compile and check offered from the same run/ interface, so every author command lives together and can be called and tested directly.

Today `comando_compila(argomenti, scrivi)` sits in the anonymous namespace of the command-line file, next to `Opzioni`, `compila_sorgenti` and the usage strings. Nothing outside that file can reach it. The run/ tools header declares `comando_plot`, `comando_new` and `comando_serve`, and its top comment only speaks of the commands that show what the simulator will load. I close the anonymous namespace before `comando_compila` and declare it in this header. I keep the single function with its `scrivi` flag rather than splitting it into compile and check: the two share option parsing, and `-o` is accepted only when `scrivi` is true. I widen the header comment to cover compile, check and new. The full `kUso` text and the now-unused includes go from that file.

`comando_serve` leaves this header. I still need to look at where it is declared next, so that its callers include the right header. A test should show that compile writes the three output files and check writes none. It should check that `-o` is refused by check, that `--help` prints `kUsoCompila` and exits 0, and that a flag missing its value exits with 2.